Right-clicking in the program cannot offer a choice: there is no way to show a context menu of entries at the mouse pointer and learn which one the operator picked. We need that, working through the same popup mechanism as messages, file dialogs and colour pickers, so tests can script it.

The popup handler currently carries message, confirm, file select and colour select members, and the GUI install function fills each with a Qt dialog. Code that needs a choice goes through this handler so tests can intercept it. A context menu has to follow the same route rather than build a QMenu directly where it is used. Otherwise a test would hang on a real menu or could not pick an entry. So the handler gets a menu member that takes the entry strings and returns an index, and a free wrapper function checks that index.

In the GUI implementation I build a QMenu from the entries and run it at QCursor::pos(). I return the index of the chosen action among the menu's actions, or -1 when the menu is dismissed. That needs the QCursor and QMenu includes. The wrapper should map any out-of-range answer to -1. Without a handler it should also give -1, and the header's default-behaviour comment should say so.

The test popup script records every menu's entries. It answers from a queue and defaults to 0, so existing right-click tests keep their old behaviour. A test should pin down the chosen index, dismissal giving -1, and the recorded entries.